When a saved test set is loaded with Replace or Append, nothing checks whether its student IDs fit the form's ID digits. A set with wider IDs loads anyway and every one of those IDs later prints cut short. Such a set should be refused with a clear message, and the current records should stay as they were.

At present, RequireSelectedSet in TTestSetsDialog throws if the list is empty. If the set's DSID no longer exists, it rereads the list and throws. Otherwise it returns and the load goes ahead. The width of the stored IDs is never compared with the form's digit count, so an over-wide set slips through. The dialog input doesn't carry the form's digits at all. So TTestSetsInput needs an IdDigits field, with 0 meaning unchecked, and TTestWork::TestSets has to pass Session.IdDigits into it. In the dialog, once the set is known to exist, I call a width check from uTestSetStore with the database, DSID, set name and digit count. I only do this when IdDigits is positive. The check probably lives there because it has to query the stored rows. It has to throw before Replace or Append touch kbmData.

The test saves a set and then widens one stored DDStdID to 10^IdDigits + 7 through a separate connection. It then presses Replace and then Append. For each press it expects exactly one prompt mentioning "do not fit the form's N ID digits", and expects the records to stay unchanged.